Record checks read decimal items as plain doubles, and some rules compute in exact arithmetic. Either way, their results can differ from the expected reference arithmetic, which uses extended precision and holds some intermediate values as doubles. A 3% growth, for example, should give 149, not 150. Decimal items should be read in extended precision, and the checks' arithmetic should be able to use such values directly, so that their verdicts and messages match.

Today TRecCheck::F returns a double parsed by zur::StrToFloat, and there is no accessor that gives a value in the checks' extended arithmetic. Rule code that needs more precision therefore goes elsewhere. 83A174 parses the raw text with Exact::parse and computes exact ratios. Other rules use mulDivTrunc or an int128 product. These produce the mathematically exact result, but the expected behaviour is extended-precision arithmetic with some values rounded through double. So exact results are sometimes off by one: 150 comes out where 149 is expected. Widening F to long double, via zur::StrToExt(...).value(), and adding X(n) to return the zur::Ext itself lets rules read items in that arithmetic without reparsing V(n).

Changing F's return type affects callers. Helpers such as twoDecimals and possibly shortestText must take long double. Rules that replace Exact need rewriting with explicit asDouble() rounding where the reference rounds. A test should pin the 3% growth case to 149 and check a quotient near an integer boundary.